A run that finishes but needs the enclosure power-cycled currently exits with its own non-zero code, 6. That breaks `update ... && next-step` in scripts. Such a run should exit 0, and the power-cycle request should be reported separately. When an A1 bridge refuses to switch away from its ROM, the failure should also come with a hint explaining how to retry. The yes/no confirmation prompt should be able to go to a stream other than stderr.

At present, Judge marks a claimed run with PowerCycle by setting outcome.Code to ExitCode::PowerCycle. Every caller then has to treat 6 as a success: the text writer drops the "q71xfw: " prefix for it, the JSON "ok" accepts it, and the tests check for 0 or 6. I'm moving the power-cycle request into its own flag, outcome.PowerCycle, so the code stays Success and the writers can show the request beside the exit code. I'm keeping the enum value 6 but documenting that nothing produces it anymore, because scripts may still test for it. I'm also dropping the 6 branches in the text and JSON writers. Then the tests should pin that update exits 0, with power_cycle reported in the JSON.

A second case: when run.Status equals kCantSwitchToRomText, the message alone doesn't tell the user what to do. I'm matching that exact status and filling a new Hint field that names --a1-chip and --flash-part with the part numbers. I'm including the header that provides the constant. The JSON emits "hint" only when it is set. Confirmed writes the prompt to env.Ask when that is non-null and otherwise falls back to env.Err. That probably lets quiet mode mute stderr while the prompt still appears.